The scope controller pulls each channel's sample out of a received record with its own hand-written big-endian assembly and bounds check. Other parts of the codebase are moving to the shared byte reader. This decoding should use it too, so one set of rules covers short data and byte order, with unchanged results.

In SamplesReceived, each record r starts at size * r in buffer.Data. For channel i, the code computes the offset size * r + 4 * i. It stops the channel loop when fewer than four bytes remain at that offset. Otherwise it shifts four bytes together as a big-endian uint32_t before ConvertSample. That is the same pattern other code is replacing with TByteReader, and it keeps the bounds rule apart from the read.

I'll build a TByteReader over buffer.Data, Seek to size * r, and call U32BE once per channel. The loop breaks when Ok() turns false, so a record cut off mid-channel still keeps the channels whose words arrived, as before. I should probably check what Seek does when size * r lies past the end. It most likely leaves the reader not Ok, so the first read fails and nothing is appended for that record. I also need to confirm that a failed U32BE never gets used, and that reads continue sequentially within the record.

A test should cover a full buffer, a buffer ending partway through a channel word, and one ending exactly at a record boundary.